The command-line colorize command takes an undo snapshot of the whole picture before colouring it, even though nothing on the command line can ever be undone. On large pictures this copy wastes memory and time. The command should colour the picture directly, with no snapshot, and behave otherwise as before.

Today RunColorize loads the picture into a CDib, builds a CUndoSnapshot, and calls ApplyColorize with it. A false return is taken to mean the bit depth is unsupported, so it shows EFFECT_MSG_DEPTH and fails. The snapshot is what the desktop command needs so it can undo. On the command line it is only a full copy of the bits that is never restored. That costs memory and time, and the cost grows with picture size. I want to call a colouring routine that works on the CDib alone, ColorizeDib, which the benchmark also calls directly.

The snapshot-free routine does not report depth on its own, so I check IsEffectDepthSupported first. The same message and failure code must stay for unsupported depths. After the check, ColorizeDib runs unconditionally. The include for UndoSnapshot.h is no longer needed. The soften command has the same waste and gets the same treatment through SoftenDib. Tests should pin down that ColorizeDib produces exactly what ApplyColorize produces across 24-, 8- and 1-bit pictures, and that the snapshot path still restores every byte.